The SVR coordinate decoding truncates the sum of the minute part and the fraction part. For some fraction values this lands one ten-millionth of a degree off from what is wanted. Each part should be cut on its own, not rounded and not summed first, so decoded positions come out at the intended values.

Today ParseSvrCoordinate works in units of 1e-7 degree. One minute is 166666.67 units, and it treats one fraction step as 1/3600 of a unit. It adds these before cutting, so the 0.67 left over from the minute combines with the fraction. With 10 degrees and 1 minute, the result already moves up to 10.0166667 once the fraction passes about 1200. The current tests encode that: 1199 gives 10.0166666 and 1201 gives 10.0166667. The wanted rule is different. The minute contribution is cut to whole units, and the fraction contributes whole units only per 3600 steps. I'll change the parser to truncate each part separately, probably in the format source next to the tests.

The test should pin the new boundary exactly. A fraction of 3599 must still give 10.0166666, and 3600 must give 10.0166667. The comment should say that 3600 fraction steps make one unit and that the parts are cut, not rounded. The zero-fraction case keeps expecting 10.0166666. The all-ones fraction with zero degrees and minutes keeps expecting 0.1193046, which both rules produce, so it guards against overflow in the fraction arithmetic.